Building questions is slow because WordNet::ancestors walks the hypernym links again each time it is asked. It returns a fresh vector on every call, and areRelated asks for two per pair. Repeated lookups should cost nothing after the first, with no change to their results.

Today ancestors(int) builds a new std::vector<int> on every call by walking hypernyms from a pending stack. areRelated calls it for both synsets of each pair it checks, and question making checks many pairs, so the same lists are worked out over and over. The hierarchy is fixed once loaded, so each synset's list can be worked out once and kept. I'll add a mutable per-synset cache, a vector of (known flag, list) pairs. It is sized to m_synsets on first use, and ancestors returns a const reference into it. A map would work too, but synset numbers are dense indices, so a plain vector is simpler and faster.

Callers that copied the result should bind a const reference instead. In areRelated the second reference is taken after the first is used, and since the cache is never resized after the first call, they stay valid. The known flag has to be set only on the entry for this synset. Because the cache is mutable, concurrent use from several threads would race, so that probably needs a look. A test should check that repeated calls give identical lists and that areRelated's answers do not change.